The printing windows each build the same controls by hand. frmStampa and frmTaratura both build a pair of checkable yellow toggle buttons inside a button group. frmTabulato and frmRidottiRandom both build a "count" row: a label, a boxed value and an inverted vertical scroll bar. They also each build command buttons with identical settings. frmTaratura even includes frmStampa's header just to borrow its stylesheet helper. These copies drift apart easily and clutter the constructors. Each window should keep its current look, object names and behaviour, built from one shared definition.

Today frmStampa defines StileOpzioni() at namespace scope and builds optTipoScheda_ by looping over two captions. The loop makes checkable QPushButtons named "optTipoScheda_0/1", gives them that stylesheet, adds each to an exclusive QButtonGroup and puts them in the frame's vertical layout. frmTaratura repeats the same loop for optColor_ and reaches StileOpzioni only by including frmStampa.h. That is a header dependency between two unrelated forms. The copies-scrollbar row and the Stampa/Impostazioni/Taratura buttons are likewise duplicated between frmTabulato and frmRidottiRandom, and they already differ slightly. Only frmTabulato calls setInvertedControls(false) and sets spacing 10.

I'll move these into a shared printing-controls unit with three helpers. The first builds an option group from a parent, a layout, captions and an object-name prefix. The second builds a counter from a label text, object names, a maximum and a minimum value width, and returns the label, scroll bar and row layout. The third creates a command button. Each constructor keeps only what differs, such as frmTabulato setting spacing on the returned row. I'd rather keep the per-form object names as arguments than derive them, because tests and saved window state probably look widgets up by name. In frmStampa I keep the stretch after the group and the idClicked connection.

Things to check: exclusivity was set explicitly only in frmStampa, so the shared helper should make every group exclusive, and I need to confirm that suits frmTaratura. Whether setInvertedControls(false) in the counter helper changes frmRidottiRandom's wheel direction still needs a look. While in frmTaratura, I'll also merge its two name/title switches into one. Tests should pin the object names, checkability, button ids 0/1 and scroll ranges.